Clicking the check box of a folder in a filtered view, such as the type view, should check every file that folder stands for, and clicking it again should uncheck them all. Today this goes file by file: each file flips on its own and its folder marks are worked out again each time. With many files this is slow, and it sends many change messages.

Right now ToggleEntry, given a view address, collects the real (volume, record) pairs behind the view entry and picks a target state. For every file not yet in that state it calls store.ToggleCheck. Each of those calls walks up to recompute the ancestors' marks, and probably sends its own notification, so one click on a view folder holding many files repeats that ancestor work and notification once per file. What I want is one change per real volume. I sort the refs so each volume's records sit next to each other, then call a store-level SetFileChecks once per group with an explicit check or uncheck. That call sets the files' marks directly, recomputes each touched directory once, deepest first, and sends a single message 1225 for the volume's root. Passing an explicit state instead of toggling also removes the "is it already in the target state" test.

Some edge cases need care. Directory records among the refs and records hidden by the filter are skipped. A volume whose records are all directories reports no change. A damaged parent chain must not cause an endless loop, so the depth walk is bounded. Tests should check that setting many files gives the same marks as toggling them one at a time, that unchecking brings everything back to unchecked, and that clicking a view root twice checks and then clears every file.